When the receiver drops off the line and then answers again, the panel only says "connected" and carries on. The receiver that answers may have been reset or replaced, though, and it then starts at its own settings, such as 145 MHz FM. The panel meanwhile still shows the frequency, mode, step, attenuator and noise limiter the user set. The two then disagree without anyone knowing.

On reconnect, the panel should put the receiver back into the state the panel shows. It should then read that state back from the receiver. Anything that could not be restored or checked should be told aloud and written on the panel's detail line. A memory scan that was running should be ended and announced.

Today, recovery from a lost receiver reopens the line, says "connected", clears `receiverLost` and returns to polling. The reconnect sends nothing to the receiver. The search test even asserts that no "RX" goes out after the link returns. So the panel's `TuningState` (`frequencyText`, `modeText`, `attenuatorOn`, `noiseLimiterOn`) simply stays as it was, whatever the radio now holds. That is fine if the same receiver was briefly unplugged. It is wrong if the receiver power-cycled or was swapped for another one that starts at its own defaults.

One way out would be to adopt whatever the returning radio reports and redraw the panel to match. I prefer to push the panel's state to the receiver. The panel is what the user has been looking at and hearing. Restoring it keeps what they believe true, and a connect already knows how to send that state.

So the restore reuses the connect's order: frequency, mode, step, attenuator, then the noise limiter, then a single "RX" to read back. For the test's 146.5 USB with attenuator and limiter on, that is "VA0146.50000", "MD3", "ST012.50", "AT1", "NL1", "RX". The RX reply is compared field by field against what was sent. I keep one order rather than a second, recovery-only sequence, so that a fresh connect and a reconnect cannot drift apart.

There are several edge cases. A radio that lacks a command must not be sent it; the test models this with `notCarried` holding "MD3" and "NL1". Those settings count as not restored and are spoken by name ("USB", "noise", "on"), followed by "notrest". The detail line at (10, 405) then reads "Not restored: mode USB, noise limiter on". A command that was sent but not held, such as the attenuator coming back AT0, gives "atton", "notrest" and "Not restored: attenuator on". If RX gets no answer at all, I cannot judge anything, so the panel says "nochk" and shows "Not checked: the receiver did not report its state". That is a different message from not restored. If a memory scan was running when the line dropped (started by typing "GA"), the reconnect says "exitscan" and leaves `scanState` at `ReceiverScan::kOff`. When everything comes back as sent, nothing follows "connected" and the detail line is blank. The search case now expects one "VA0145.51250" for the last hit and exactly one "RX", and still no "VS".

Other pieces have to follow. The existing lost-receiver test now needs an "RX" answer, because the reconnect asks for one. That test and the search test compare against the rig's `Spoken()` instead of `program.Heard()`. I still need to check which prompts each of those records. The hamlib and end-to-end suites need matching cases so the restore is checked against the dummy radio and the simulator as well. Keys refused with "rnc" while the radio is away must leave the tuning state unchanged, so the restore does not push edits the user never saw accepted. Network clients must be told what the receiver holds.

The new table test should pin down several things together. The spoken sequence after "connected" must be exact. The restore commands must come in the connect's order, once the LM polls and any MR/MP memory traffic are filtered out. A command missing from the radio must be absent from the wire. The detail line's prefix and the scan state being off must both hold.